When a saved workflow is read and a stored value is too large or too small, it is corrected, not dropped. The warning still says the value "is left out", which misleads anyone reading the log. The warning should say what actually happened to the value.

Today reportDamage always logs "Stored value is <why> and is left out". For most callers that is true, because the damaged value is dropped. In SingleDeviceWorkflow::unserializeContent two callers keep the value, though. When a stored number exceeds the editors' maximum, the lambda reports damage and returns the maximum, so the value is clamped. When the kinetic interval is below minimumKineticInterval, it reports damage and still passes the interval to setKineticInterval. Probably that setter raises it to the minimum, but I still need to check.

I'm giving reportDamage an outcome argument that defaults to "is left out". That keeps every other caller's message the same, and I don't have to split the function. Here I pass "is lowered to it" and "is raised to it". The name still goes through reportLoss either way. A test should read a workflow whose stored interval is below the minimum and check that the warning says "raised". It should also check that a value past the maximum is logged as "lowered".